The "too many records" question during a grid load works, but it depends on a flag that the caller of the load's progress callback has to create and pass through the copy lambda on every load. That state only exists to make sure the question is asked once. I want the load to ask the question once, at the first row past the limit, with no bookkeeping left to the caller.

Today `TDataFrame::LoadProgress` takes a `First1000` reference. It sets the flag on row 1, and when `RecNo` first exceeds `AskAfterRows` while the flag is set, it clears the flag and shows the `TooManyRecords` dialog. Any answer other than `mrOk` sets `Cancel`. `Open` has to declare `first1000` and capture it in the lambda it passes to `CopyDataSet`. Because `CopyDataSet` reports rows one at a time starting from 1, the flag adds nothing beyond what `RecNo` already tells us. The only row where `RecNo > AskAfterRows` first holds is `AskAfterRows + 1`. So I make the function test `RecNo == AskAfterRows + 1` and drop the parameter. The function stays static and stateless, and the header comment ("once per load, when the 1001st row is in") already describes this behaviour. A static member variable would also remove the parameter, but it would leak state across loads, so I don't use one.

The declaration in the header loses the third parameter, and the lambda in `Open` only captures `alive`. The `alive` check after the call stays as it is. The new test does rely on the counting being strictly sequential; the old code already needed row 1 to arrive, so it carried the same assumption. I leave a comment saying so. A test should check three things. A load of exactly `AskAfterRows` rows never asks. Row `AskAfterRows + 1` asks exactly once, with no repeat on later rows. Cancelling at that prompt stops the copy and resets the model.